Label sheets, and waybills too, can show some record texts wrongly. Phone numbers, postcodes, SMS numbers and waybill or reference numbers go through a digits-only text conversion before they reach the sheet. Names, cities and descriptions are written as typed input. A code with leading zeros, a value that looks like a date or fraction, a formula, or a leading apostrophe can therefore be changed or reinterpreted by the sheet. The record's texts should appear exactly as keyed. Amounts, weights, counts and the date the renderer formats should still be read the way the sheet reads typed input.

Right now RenderLabelSheet builds a single map `v` from slot name to text, plus an `always` map for codes that get written even when empty. Everything is written with `job.Set`, which treats the value as if an operator typed it. A leading apostrophe marks text, and anything else is parsed the way the sheet parses input. Phones, postcodes, SMS numbers and the four code numbers are wrapped in `DigitText`, which probably adds that apostrophe only when the value is all digits. Everything else from the record goes in raw. So a receiver name such as "=1+1", a reference like "3/4", or a code starting with an apostrophe of its own could be turned into something else. The number fields only work when they happen to be purely digits.

The cause is that one write path serves two kinds of values. Some values are the record's own texts, the destination's texts and captions, which should stay exactly as keyed. Others are values the renderer formats itself: amounts with a leading apostrophe, weights with "kg", counts, the zone number and the business date. Those rely on `Set`'s typed-input semantics on purpose. The date and amounts carry the apostrophe so the sheet keeps them as text, and the counts are meant to land as numbers.

I could make `DigitText` smarter, or escape every record string with an apostrophe. Both keep guessing what the sheet will do to a given string and keep patching around it. `CSheetJob::SetText` already writes a string as text, so the sheet shows exactly its characters whatever they look like. The cleaner fix is to split the data by kind. I'll add a second map, `formatted`, next to `v`. All Printf16-built values move into `formatted`: amounts, weights, counts, the zone, the date, and the item price with its currency prefix. `v` and `always` keep plain texts, now converted straight with `Utf16FromGbk` or taken from `sPost`/`rPost` instead of going through `DigitText`. Slotted cells check `always`, then `v`, then `formatted`. The first two are written with `SetText` and the last with `Set`. The unslotted pass gets the same split, with its own loop over `formatted`.

Edge cases. `always` entries are still written when empty, and `SetText` with an empty text clears the cell. That matches the comment that those texts are written even when empty. Empty values in `v` and `formatted` are still skipped. Lookup order matters if a name were in both `v` and `formatted`. The order I choose puts texts first, but none of the names should collide. The code fills the checkmark slot "文件√" with a caption from the caption arrays, and it belongs in `v` as text. The address and block texts go through `Upper` earlier; that step stays untouched.

RenderWaybill builds the same kind of map and has the same problem, so it needs the identical split: phones, postcodes, SMS and code numbers as plain text, and numbers and dates in `formatted`. Its write loop has to follow suit. The comments on `Set` and `SetText` in CSheetJob should be updated to describe the two roles, so nobody puts a record text back through `Set`. After both renderers stop using it, `DigitText` may have no callers left. That still needs checking.

A test should pin down that texts written through the text path read back exactly as keyed. It should cover leading zeros, fractions, exponents, currency, accounting negatives, truth words, surrounding blanks, full-width digits, formulas, and strings with their own apostrophe. Each should be written singly and as neighbouring blocks over earlier values, beside a typed value in the same row, and read both in the open workbook and after saving.